On X11, pressing the Menu key while a control such as a line edit has focus does not reliably open the page's background menu. The line edit can pop up its own context menu instead. The Menu key should open the background menu for every control in this window, as Shift+F10 already does, so that keyboard and screen-reader users get one consistent menu.

The event filter installed on the form's controls catches only a QEvent::KeyPress whose key is Qt::Key_Menu. When it does, and the watched widget's window is the form, it calls OpenBackgroundMenuFromKeyboard. On X11 the Menu key also produces a QContextMenuEvent with reason Keyboard. A line edit handles that event itself and opens its own edit menu, so the user gets the wrong menu, and the screen reader probably does not announce "Cronograma de señales". I could give each control a context-menu policy, but the filter already covers every control of the window in one place. So I will widen its condition to accept either the Menu key press or a keyboard-reason context menu event. I will not touch mouse-reason context menus, because right-clicking a control should keep its normal behaviour. The existing window check stays as it is, so other windows are unaffected.

The comment above the class needs rewording to describe both events. In the fixture test I will send a Keyboard-reason QContextMenuEvent to Edit1 and expect the background menu to be visible. In the Orca test I will press Menu and expect "Cronograma de señales" to be spoken, before the existing Shift+F10 check.